The front end cannot keep anything about games beyond the database file. There is no way to mark a game as a favourite, and no way to hide clones, non-working, mechanical or non-arcade machines from the list. Info shows nothing of what MAME knows about the machine, such as its facts or a snapshot. Users want favourites they can toggle from the List menu, and a Show submenu of choices that narrow the list. These choices should be remembered across runs and applied when the database loads. A failure to keep this data should not stop the program.

Today FrontEnd holds the MameRunner, the MameSetup, the GameList and the settings. It runs one Command at a time: List, Audit, the four ini edits, and Play. At start-up loadDatabase reads the database through the saved driver filter and selects the saved game. That is all it knows of a game: nothing persists per set, and Audit's findings go to a report file and nowhere else. GameList is gaining machine facts, favourites and ShowChoices, and its load now takes the choices. Something has to own the store those come from and feed it in, and FrontEnd is the natural place because it already owns the start-up sequence and the games.

I'll give FrontEnd a Catalogue, held by unique_ptr. It is named after the program, like the settings and database files. loadCatalogue opens it and hands the facts and favourites to the game list. It runs once; later calls do nothing, and a flag records that. Ordering matters. If the saved choices hide anything, such as favourites only, the store must be read before the database loads, or the choices would wrongly leave no game and go back to showing everything. So I expose savedShowChoices, and loadDatabase now applies those choices as well as the filter. An open failure goes to the user as an Outcome while the program continues with a fresh store or none, following what Catalogue::open provides. catalogue() dereferences the pointer, so callers should probably check catalogueLoaded first. That needs a look at each use.

setFavourite writes to the store first. Only if that succeeds does the game list change, so a failed write leaves the menu and the list consistent. applyShowChoices returns false and changes nothing when no game would be left. ShowMenu's onChoice can then put its checkmarks back. ShowMenu also guards on busy, so choices don't change while a command runs.

Info becomes a Command that goes through begin like the others, showing the selected game with its facts and any snapshot MAME took. I also want the store to learn from runs. onRunning fires when MAME actually starts, and m_playedSet remembers which set Play launched, probably so the store can record it. keepAudit stores audit findings, so the catalogue reflects what the last audit saw. Both hook into the existing job flow. onJobFinished needs a look so it clears m_playedSet and routes Audit findings.

Tests should pin down several things. loadCatalogue is idempotent. A favourite write failure leaves GameList unchanged. applyShowChoices refuses choices that would empty the list. With favourites-only saved, loading the catalogue before the database keeps that choice instead of falling back. Info and Play go through the one-at-a-time gate like other commands.